Items in deeply nested lists are indented 2 em for each nesting level without limit. A list nested many levels deep pushes its items so far right that a page has little or no room left for their text. Indentation should stop growing past a reasonable depth so deep items stay readable.

In endItem, each buffered paragraph of a list item gets a margin of 2.0 times effectiveDepth(list), in em. An item outside any list counts as level 1. Nothing bounds this, so a list nested ten deep gets a 20 em margin. On a narrow page that eats most or all of the line width. I want to cap the level that feeds the margin. Capping the margin itself in em would also work, but the level is the natural unit here and matches the per-level step. So I'll take std::min(effectiveDepth(list), kMaxIndentLevel) with the cap at 4, which means 8 em at most. Items nested deeper align with level-4 items.

The marker type and number set on the first paragraph's style stay as they are. Only the margin is clamped. Marker drawing keys off the item's left edge, so deep items should still get their markers placed correctly, though that is worth a look. A test should check that levels 1 through 4 get 2, 4, 6 and 8 em, and that levels 5 and deeper also get 8 em.